When a record is changed, its text is copied as bytes only if the record is raw or is guessed as well-formed UTF-8. Plain-ASCII records in MARC-8 still get decoded, and so do UTF-8 records where the guess isn't marked well-formed, which wastes work. Such records should be copied directly too, with the same results as before.

Today the field code has a free function, TextIsBytes(RecordData), that is true only when the record is in text mode, not NFC, guessed as UTF-8, and the guess says well_formed. That check is recomputed on every call. It misses two cases. One is a UTF-8 record whose bytes validate under quillet::isUtf8 even though the guess isn't flagged well_formed. The other is a record that isn't UTF-8 but holds only printable ASCII plus the 0x1D/0x1E/0x1F separators. Those bytes contain no escape, no control byte a decoder might map, and nothing NFC would change, so decoding is the identity there as well.

I'm moving the answer onto RecordData as a lazily cached member. The cache is a mutable int8 where -1 means not yet asked. It is filled on first use under the GIL, so scanning the bytes and running isUtf8 happens at most once per record instead of once per field. Outside text mode the member returns true. The field-side wrapper therefore still requires toUtf8(), so that raw mode keeps its own bytes path. The ASCII scan runs only when the guess isn't UTF-8. That leaves a UTF-8 record with NFC requested on the decoding path, which is correct.

Tests should cover four cases:
- An ASCII-only MARC-8 record gets copied.
- A record with a byte ≥ 0x7F, or a control byte other than the separators, still decodes.
- NFC on a UTF-8 record still decodes.
- The round-trip output is unchanged in all of these.